When a batched recalculation prefetches the lines of the entries it replays, it looks up every line's row through the LedgerID index, chunk by chunk. Lines entered together usually sit next to each other in the table, so this is slower than it needs to be on large ledgers. Batched runs should read those lines faster. A run must still give exactly the same totals as replaying entry by entry, including when the entries to replay lie far apart in the table.

Today `prefetchLines` runs one `SELECT … WHERE LedgerID IN (…) ORDER BY LedgerID` per chunk of up to 256 ids. It collects the rows into an unordered_map keyed by ledger id, and it seeds the map with every requested id so that entries without lines are still recorded. Each row is fetched through the index. I want to ask the index for min(rowid), max(rowid) and count(*) over the chunk first. When the rowid span is small compared with the line count (`high - low < 2 * lines + 64`), I read that range straight from the table and skip the lines of other entries. Otherwise I fall back to the index. To recognise wanted lines I need a sorted, deduplicated copy of the chunk's ids. Because a range read comes back in rowid order rather than grouped by LedgerID, I also have to put each entry's lines back in their proper order, which is why I carry an order key with every read line. Entries with no lines, and chunks with no lines at all, must still end up cached as empty.

The new test targets the case where the wanted entries lie at both ends of the table. The run replays a sale dated 5000 entered early and a sale dated 4990 entered last, with about a hundred two-line entries in between. Those few wanted lines are probably far too spread out for the range read, so this mostly exercises the fallback and the filtering. The test checks that the run comes from snapshots and replays at most 5 entries. It then clears the cached tables, reloads totals, and compares the batched result with an entry-by-entry replay, both from snapshots and over the whole ledger.